Deciding which rules are enabled currently requires a rule table. Tests have to build an in-memory table double, and code that only has parsed rules, such as a rule file read from the command line, has no table to hand over. Rules should be a plain list of flag and expression pairs, so that enabled-rule selection works directly on parsed rules.

Right now EnabledRulesOf walks a RuleTable row by row through RowValues. It takes column 0 as the flag via toLongLong and column 1 as the expression, and keeps any non-empty expression with a non-zero flag. That ties a pure selection step to a table interface. In this test it forces a MemoryRuleTable double, and every caller holding parsed rules has to build a table first. I'm changing EnabledRulesOf to take a std::vector<Rule> with flag and expression fields. A table's rows can still be converted through RulesOf. I'm not adding a second overload on the table, because that would keep both paths alive.

In the test, the MemoryRuleTable include goes and the rows become a const vector of Rule. The expectations stay as they are: zero flags and empty expressions are dropped, negative flags and flags other than 1 count as enabled, the leading space in " s/c/d/" is kept, and order is preserved. The header comment should now say that a spare row adds nothing, since the spare row has an empty expression. The fuzzer and the rule-set file tests also need to use Rule, and Rule needs equality for those comparisons.